Output handling misbehaves in two cases. Standard output redirected to a character device that is not a terminal, such as /dev/null, is still treated as a terminal. Writing to a non-blocking pipe inherited from a parent fails with an error as soon as the pipe fills. Terminal detection should be accurate, and every byte should arrive even when the consumer is slow.

Today `StandardOutput::IsTerminal` runs fstat on `STDOUT_FILENO` and checks `S_ISCHR`. That is true for any character device, so /dev/null, serial lines and similar devices all count as terminals. Asking isatty instead answers the real question. `Emit` loops on write and retries only on `EINTR`. If a parent process has set the descriptor non-blocking, a full pipe returns `EAGAIN`/`EWOULDBLOCK`, and we raise even though nothing is actually wrong. I won't change the descriptor's flags, because it is shared with the parent. Spinning on write would burn CPU. Instead I wait in poll for `POLLOUT` with no timeout, then retry the write.

There are a few edge cases. poll can itself be interrupted, so `EINTR` from poll also continues the loop. Any other poll failure falls through to `RaiseLastError`, which then reports poll's errno. If poll wakes with `POLLHUP` or `POLLERR`, the next write fails for real and we raise as before. Tests should cover three things. First, with a filled non-blocking pipe and a reader that drains it slowly, every byte should arrive intact. Second, `IsTerminal` should be false when stdout is /dev/null. Third, it should be true on a pseudo-terminal.